A layered document can carry layer offsets that make the compositor and the export to the main image compute wrong row and column positions. A large x or y offset summed in plain int can overflow, and the "layer covers the whole canvas" test can be fooled into skipping the fill. Then rows land outside the layer, or the canvas keeps uncleared pixels. Composing and exporting should place a layer correctly, or skip it cleanly, for any offset and size the file can hold. Pixels should never be read from outside the layer's rows.

Right now ComposeRows takes a row map entry plus layer.y, and a column map entry minus layer.x, and keeps both in int. The column is then range-checked with an unsigned cast against lw. ExportLayerToMainImage does the same with y plus layer.y. Its covers test adds layer.y to the canvas height and layer.width to layer.x, all in int. If a file stores an offset near the int limits, any of these sums can overflow. After that the bounds checks no longer mean what they say. A row can pass the check and index alpha, aux and pixels outside the layer. The covers flag can also come out true when it shouldn't, so Allocate skips the fill and stale bytes stay in the canvas.

The loader is also starting to clamp offsets to within the layer's own size, so in practice the sums should stay small. I still don't want positioning to depend on every path that sets layer.x and layer.y having clamped first. So I'll widen each sum to int64_t where it's formed: the row in both loops, the column in the compositor, and both sides of the covers comparison. For the column, the signed 64-bit position is checked against 0 and lw, and narrowed to int for indexing only after it passes. That replaces the unsigned-cast trick, whose cast to 32-bit unsigned would truncate a 64-bit value compared against an int width. Making `row` int64_t is fine, because the later size_t(row) multiplications already take a non-negative value. I'll add a short comment saying the offsets are bounded when read, but we sum in 64 bits anyway.

Edge cases to cover: negative offsets whose magnitude is larger than the canvas, offsets exactly equal to plus or minus the layer's width or height, and a layer whose right or bottom edge lines up exactly with the canvas edge. The covers test has to stay true in that last case and false just past it. The shift computation in the export is already int64_t, so that stays as is.

For tests, I'd compose and export a layer with extreme x and y set directly on the model, bypassing the loader's clamp. The result should show no out-of-range reads and a filled canvas. I'd also pin the covers boundary with a layer exactly the canvas size at offset zero, versus one pixel short, and check that a loaded file with huge offsets is clamped before composing.